When a project with sound starts playing, the sound device is only opened once the first frame is ready. Its first samples can also be silence handed over for a mix that is not made yet, so the start of the sound is lost. The device should be opened at the start, while the first picture is composed, and should play from the first frame on. Its first samples should be the sound at the cursor. Tests also need a way to put a recording device in place of the system one, so that this can be checked.

Today `start()` only sets `soundPending_` when the project has sound. The first `tick()` that sees `engine_->Started()` then calls `startSound()`, which builds the `SoundOutput`. `SoundOutput::start` then opens the default Qt audio sink and writes straight away. So the device opens only once the first frame is due, and the mixing thread has just begun. Whatever it has not mixed by the first write goes out as silence, and `kFirstMixWaitMs` is the only thing that hides this. I want `startSound()` to run at the end of `start()`, so the mix runs while the engine composes the first frame. It should only open the device and set `soundPending_`. Then `tick()` calls `sound_->play()` once the engine has started. If the open fails, `soundPending_` stays false and `soundFailed` gives the reason.

To let tests see what the device is given, I'll hold a `SoundDeviceOpener` that defaults to `openSystemSoundDevice`, with a setter for tests. The Qt sink code moves behind that opener. A test should replace the device with one that records its writes. It should check that the device is opened exactly once, that nothing is written before the first frame, and that the pictures follow the sound. It should also check that enough samples are written with the first frame to keep the device busy, and that they are the mix at the cursor rather than silence.